When a game such as Skat is chosen, the strip shows only that game's deck and its play panel, but a screen reader still lists every card picture and line the strip holds. That includes cards of other decks, such as sixes and jokers, and the panel's lines even after the panel is switched off. Screen reader users hear a confused mix of hidden and visible parts. The accessibility tree should report only what is actually shown.

The strip window and its play panel keep widgets for every game and layout and hide the ones that don't apply. Qt's default QAccessibleWidget builds its child list from the widget's children, and it probably includes hidden ones. So Skat's 32 cards arrive mixed with Six of Hearts, jokers and the turn line of a panel that was turned off. I could delete or rebuild the widgets on every game switch, but the strip relies on switching by hiding. Changing that would ripple through the card tracker and panel code. A better option is an accessibility factory, installed once from the StripWindow constructor through a static initializer. For StripWindow and PlayPanel it returns a QAccessibleWidget subclass whose childCount, child and indexOfChild look only at direct child widgets that are neither windows nor hidden. The strip keeps the Window role and the panel gets Client. Checking isHidden rather than isVisible keeps the filter correct while the window itself is not yet shown. Tool windows and dialogs, which are separate windows, stay out.

The test needs a helper that walks the accessible tree and collects every name. After choosing Skat, it should find exactly 32 names of the form "X of Y". Seven of Hearts should be present, and Six of Hearts and anything with Joker absent. "To play: Forehand" should be present. After playPanelAction is triggered, that line should disappear, and the action is triggered again to restore the state.